In the main window, the boundary between the LUT list and the preview pane is fixed: the preview always takes a quarter of the width, and the user cannot widen or narrow it. The picture dropped onto the preview is also forgotten. Each new session shows the built-in image again. I want a draggable divider whose share of the width is kept as the window grows and is restored next time. The last preview picture should come back too. If that file has since gone or cannot be read, the status bar should say so and the built-in picture should be shown instead.

Today TfrmMain builds its central widget from a plain QHBoxLayout with stretch factors 3 and 1 for lvwFiles and pnlPreview. The preview's width is therefore only a consequence of the window width and cannot be moved. RestoreSettings brings back the geometry and whether the preview is shown, but not its width and not the picture. PreviewPicture_ does not exist, so nothing records which file the preview holds.

A bare QSplitter would make the divider draggable, but it keeps absolute pixel sizes. When the window is resized, the extra width is not split by a remembered ratio. So I'm putting the list and pane into a dedicated TPreviewSplitter that holds the preview's share and reapplies it on resize. It also exposes PreviewShare, SetPreviewShare and ApplyShare. ApplyShare also has to be called when sbnPreviewClick shows the preview again. The share and the picture path join the remembered record in SaveSettings and RestoreSettings. PreviewPicture_ is set only when a load succeeds. ChoosePreviewPicture gains an optional chosen out-parameter, so the picker path can record the absolute file name as well; the drop path in LoadPreviewFile needs the same.

For a remembered picture that has vanished or is spoilt, a modal error at startup would be rude. Instead I catch the exception and show "The preview picture was not loaded: " followed by the file-error text in the status bar. The built-in image stays, and PreviewPicture_ stays empty, so the next save forgets the dead path.

The test should open a window at 1200×700 and check that the preview starts at 300, a quarter. It then drags the handle 200 pixels left and checks the width grew by exactly 200. After resizing to 1500×700 it expects 625, which shows the share scales. It drops a 64×48 PNG and closes. On reopening, the size, the width and the picture's size should be back with an empty status line. Finally the test deletes the file and reopens, expecting the built-in picture and a status message that starts with "The preview picture was not loaded: " followed by the native path.